The HPGL export tests have grown longer than what they check. Two golden-byte tests each build a drawing and go through the save dialog and a temporary file just to compare text. The read-back helper repeats the exporter's inside-contours-first ordering. The check for hp2xx runs the program itself before asking whether it is installed. I want the same behaviour pinned with less scaffolding: byte-exact output for chains and for corrected paths, the save prompts and the refused-replacement case, read-back through our own reader, and hp2xx still accepting a real drawing.

Today `FillChains` builds three chains: pen 3, pen 1 with `m_function` 2, and pen 3 again. `ChainsGoldenBytes` exports them through `OnExportHpgl` into a temp file and compares the bytes. `CorrectionsGoldenBytes` builds its own chain, attaches corrected paths, and goes through `OnExportCorrectionHpgl` and a file. `EmptyDrawingAndRefusedReplacement` checks the empty output through `HpglOfChains` and then answers no to the replace question. So the file dialog runs twice for byte checks, while the one test about files barely touches the correction export or its suggested name, "Rteil".

I'll merge the two golden tests into one that works on strings. I'll build the three chains inline and keep a reference to the last one. I'll check `HpglOfChains` against the unchanged expected bytes. Then I'll give that same chain tool 2 and the three paths and check `HpglOfCorrections` against the same bytes as before. The path with selection 7 fits no point of a two-point chain, so it still must not be written, and the 7.5/7.4 path with selection 1 still comes out as the drill dot before the contour. The comment should carry all of those rules, because the test names no longer do.

The file-side checks move into the empty-drawing test, which I'll rename to say it covers the file questions. There, `OnExportCorrectionHpgl` writes the empty drawing to a fresh path, and I'll assert the file is exactly head plus tail. Then "old" goes into the same path, I answer no, and `OnExportHpgl` must return false and leave "old" in place. One comparison over the whole `shown` vector pins the order: "save: Rteil", "save: teil", then the replace question. That is stricter than the separate `front()` and `back()` checks were. Both file entries must be queued up front.

`ExpectReadsBack` walks the source drawing twice, inside contours first, and checks the read chains by index. That copies the exporter's ordering into the test. I'll collect raw point vectors from both documents in layer, pen, chain order, truncate the written ones with `TruncToInt32`, and compare the two vectors of vectors in one `EXPECT_EQ`. This only holds if every chain in the sample and random drawings has function 0 and none is marked empty, since the old loop skipped `m_empty` chains. I still need to check that the random builder and the sample keep to that; if not, the simpler comparison is wrong. The read-back document can share `doc.App()` instead of making a second app.

The hp2xx guard currently runs `hp2xx -h x` before `command -v`, which is pointless for a presence check. Plain `command -v hp2xx` is enough. With `FillChains` gone, that test will import `samples/schild.plt`, which gives hp2xx a real drawing rather than three short strokes.

The shared builder changes too. `AddTestChain` now reuses a pen only if the last pen has the same number, and `AddTestPath` returns nothing. With pens 3, 1, 3 this makes a separate pen for the last chain. I expect the chain bytes to stay as they are, with a single `SP3`, but that depends on the writer only emitting `SP` when the pen changes. I need to confirm that, and that no other caller uses the returned `CRadius`. The golden strings themselves stay unchanged, so any difference in output shows up as a failure rather than being absorbed.